The "Watching <folder>" line is printed before any watches are set up, so a script or test that waits for it and then creates files can lose them. The same problem appears for folders that show up while running: DIRNEW is reported before the new folder, or its subfolders, are watched, so anything that reacts to DIRNEW and writes into the folder can race the watch. Each announcement should be a promise that later changes will be seen. The line should come only after watching has started, and a failed start should not print it.

Today `main` prints "Watching …" and flushes stdout before it calls `runner.start()`. `start()` opens the watcher and then walks the monitored tree with `addTree(monitored_, false)`. Anyone who takes that line as "ready" can create a file in the window before the watches exist, and the file is never reported. For folders that appear at run time, both the rename path and the create path in `handle` call `dispatch("DIRNEW", path, "")` first and only then `addTree(path, true)`. Inside the recursion, each nested folder likewise gets its DIRNEW before `watch_.add` runs on it. So a consumer of DIRNEW can act on a folder that is not yet watched.

The fix is to put the announcement after the watch. In `main` I only print the line once `start()` succeeds, and I skip it entirely when `start()` fails. For folders I want the whole new subtree watched before any DIRNEW goes out, while the events themselves stay in a sensible order: the folder first, then what it already held, with each parent before its children. I could dispatch from inside `addTree` right after each `watch_.add`, but that still announces a parent before its subfolders are watched. So instead `addTree` collects what it finds into a list of {isDirectory, path} pairs, and the caller dispatches afterwards. The old boolean turns into an optional pointer to that list. A null pointer means watch only, which is what `start()` needs. A small helper, `newFolder`, calls `addTree` with a list, then dispatches DIRNEW for the folder, then dispatches DIRNEW or FILENEW for each collected entry in walk order. Both branches in `handle` that handle a new directory switch to it, so they can't drift apart.

Some behaviour has to stay as it is. When `subfolders_` is off, or the folder is wholly excluded, `newFolder` does not call `addTree`. The folder still gets its DIRNEW and nothing else, just as before. Excluded subfolders inside the walk are still skipped and not collected. If `watch_.add` fails, `addTree` prints its error and returns with nothing collected, and the DIRNEW is still given, which matches the old result. The short-circuit `if (!subfolders_ && !found) return true` keeps a non-recursive `start()` from scanning at all.

One thing does not go away. A file created after its folder's watch is added but before the directory iterator reaches it can be reported twice, once from the scan and once from the watch. That was already true, and consumers probably have to tolerate repeats anyway. The rescan after lost notifications relies on that too. What changes is that nothing made after an announcement can be missed.

Tests should pin down three things. First, a file created right after "Watching" appears is reported. Second, a pre-populated tree moved or created into the monitored folder yields DIRNEW for the top folder first, then its contents, with parents before children. Third, a file written into a nested folder immediately after that folder's DIRNEW is not lost. Any existing test that counts outputs while the runner may still be working off a repeat probably needs to stop the runner before counting.